When the catalogue cache is rewritten, the new file copies every mode bit of the file it replaces, including set-user-ID, set-group-ID and sticky bits. It should keep only the old file's permission bits, as the settings file already does, so that a cache file never picks up special bits from whatever it replaces.

Today NewFile::create opens a temporary beside the target with O_EXCL under random names. It then lstats the target and, if it is a regular file, calls fchmod with st_mode & 07777. That mask keeps the set-id and sticky bits. Narrowing the mask on its own would work, but the settings file's writer already keeps only the permission bits, and the two would likely drift again. So I plan to move the shared steps into one place that both use: making the temporary and copying the mode, the write loop that retries on EINTR and treats a zero write as ENOSPC, and the fsync and close. NewFile will then take only those steps. That shared code probably works on the system's bytes, so NewFile will take and return a QByteArray. The cache writer and ProgramUpdateThread will pass QFile::encodeName of their paths, and the list of temporaries that close() unlinks will hold bytes too. Any other callers still need a look.

The test should replace an existing cache. A 0600 file should stay 0600, and a 05640 file should come out 0640. The content should still decompress to the served catalogue.